The profile wizard screens (sex picker, height and weight rulers) take their colours from the shared app-wide palette. This couples unrelated features to one big header. The wizard needs its own colour definitions, and tests should check against those colours instead of the global palette.

Right now the sex picker's border and chosen-background colour, the ruler background, and the ruler reading labels in the height and weight pages all come from QVPalette. That header is also pulled in by scan, diet, chart, partner and publish tests. So every feature depends on one grab-bag of constants, and any edit to it ripples everywhere. I'm giving the wizard a small colour header of its own under Mine, with a chosen colour, a ruler colour and a ruler-reading colour. QVSexController then includes that alongside the palette, and QVRuler, QVHeightController and QVWeightController include it instead of the palette. QVSexController probably still includes QVPalette for other uses, which needs a look.

In the profile wizard test I drop the palette include. After tapping maleBtn, it should assert that maleView's background equals the wizard's chosen colour and femaleView's stays white. The values must stay identical so nothing visibly changes. Other tests stop reaching into the palette too: they use literal ui::Color values or a diet-specific colour header.